Opening a large trace takes longer than it should. Before the first part of the text appears, the UI thread checks the bytes (encoding, lone carriage returns), scans the key points, builds the outline, and then walks the rest of the shown text again just to count its lines so the editor knows the final line count ahead of time. These passes run one after another on a single core. Loading should get to the first visible slice sooner on multi-core machines. The editor must still get exactly the same final line count, including where formatted pieces replace parts of the text.

Today `loadTrace` moves the buffer into `text_` and calls `traceTextFacts` at once on the UI thread. It then scans key points and builds the outline over the kept text, and only afterwards calls `showText`. When the first slice does not finish the text, `showText` sets `pending_->lines` from `SCI_GETLINECOUNT` plus `appender->lineFeedsToCome()`. That second call walks every byte not yet appended, both the kept gaps and the remaining pieces' text, to count line feeds. So the whole trace is read once for facts, once for the scan, and a third time for the count, all in sequence on the same core.

The facts and the line-feed count only read the bytes, and the key-point scan and outline only read them too. That makes it possible to compute both the facts and the line feeds of the whole kept text in one `std::async` task started right after the move, and collect them with `get()` just before `facts_` is needed to decide `keepInEditor`. I'll capture the raw pointer and length, not `text_`. The buffer stays put until `get()` because nothing between the start and the collection writes `text_`. I'll allow `async | deferred` so that where no thread is available the work simply runs at `get()` on this thread, with the same result. `countFeeds` is currently file-local to the shown-text code, so I'll expose it as `lineFeedsIn`, with `kStretch` staying inside the anonymous namespace.

Counting the whole kept text is not yet the shown count, because pieces replace ranges of it. I'll replace `lineFeedsToCome` with a free `shownLineFeeds(text, textLineFeeds, pieces)`. It starts from the kept count, subtracts the feeds in each piece's replaced range, and adds the feeds in each piece's text. This only rescans the pieces, not the gaps. It must run before the appender exists, because with `giveBack` pieces are released as they go in and their text is gone afterwards. So `showText` computes `lines` right after moving the pieces into `pending_` and uses it only when `done` is false. It no longer mixes in the editor's current line count.

`showText` therefore takes the kept line-feed count as a new parameter, and its header comment should say so. `rebuildShownText` passes `INT64_MAX` as the first slice, so everything probably goes in at once and `done` is true. There the count is never consulted, and I pass 0 rather than count. Pieces at the very end or start, pieces whose text has no line feed, and text with no line feed at all should all come out right, since the arithmetic is the same subtract-and-add in each case. Lone carriage returns don't matter here, because only `'\n'` is counted, just as before.

The existing sliced-append test should switch to the new form. It computes the expected line count from `shownLineFeeds` over the full `lineFeedsIn` count before any slice goes in, appends slice by slice, and pins down that the editor's final line count equals that number. That confirms the count from the whole text with pieces applied matches what actually ends up in the editor.